When an ID3v2 tag's stated size covers the end of the file, or claims more bytes than the file has, the ID3v1 block in the last 128 bytes should still be found when reading. Saving ID3v1 should then overwrite that block in place, with no messages shown. It must not be missed, and a second block must not be appended after it.

An ID3v1 block is defined by where it sits: the final 128 bytes of the file. The ID3v2 size field can lie. It can count the audio and the trailing block as tag data, or it can run far past the end of the file. I suspect the current ID3v1 handling, or the file layout it relies on, trusts the ID3v2 extent and skips a block that falls inside it. That still needs a look in ReadID3v1 and WriteID3v1. Treating everything inside the claimed ID3v2 range as off limits is the tempting shortcut. It is wrong here, because the tail of the file is what every other reader takes as ID3v1, and appending would leave two blocks.

The test I'm adding covers both layouts. In the first, the tag's raw body carries the audio and the block, so the tag counts them. In the second, the tag has padding and a claimed size of 100000, with the audio and block after it. For each layout, reading must report ID3v1_1. Writing filledBlock() must succeed. The file must then equal the original minus its last 128 bytes plus the new block. No user messages may appear, so the tag's oversized claim must not raise a warning during an ID3v1-only operation.